The TCP server always listens on every local address: every IPv4 address, or every IPv4 and IPv6 address. Users who need to expose the service on a single interface, such as loopback only or one network card, have no way to do that. The server should be able to listen on one chosen address, with the default staying as it is, and report which address it actually listens on.

Today setActive in TTcpServer calls TNativeSocket::listenOn with only the port and the IPv6 flag. The socket is therefore bound to the wildcard address, and the only choice is IPv4-only or IPv4 plus IPv6. I plan to keep a configured local address on the server and pass it down to listenOn. The native layer then binds to that address, and its family decides IPv4 or IPv6. A null address keeps today's wildcard behaviour, so existing callers are unaffected. I prefer this to a separate listen call, because setActive already owns the start-up order, so the address rides along with the port.

Alongside fListeningPort I record fListeningAddress at the same point, before the accepting thread starts. closeListener clears it, so the address reads as null when the server is not listening, matching how the port resets to 0. Because the setting is copied only at start, changing it while active takes effect at the next start. Tests should check three things. Binding to loopback gives listeningAddress equal to loopback. A null address listens everywhere as before. Closing the listener resets both the port and the address.